The connection trace has no machine-readable version, so nothing can tell whether a given trace is in a format a reader understands. This matters now that traces are meant to be replayed by the simulator (morvandell-sim --replay). There is also a gap in content: the close note reads only "geschlossen" and does not name the port, while the open note does. Traces should name their format and version on the first line, and the close note should say which port was closed.

Right now header() begins with the fixed line "# Morvandell Verbindungsprotokoll". That line is meant for people, and no reader can treat it as a format marker. noteClosed() takes no arguments and records a bare "geschlossen". noteOpened() already writes "geöffnet: Com #n, …", so a replay cannot match a close to the port it belongs to. The dropped-lines line in text() is built from a literal "# (" prefix that any reader would have to copy by hand. I want the first line to be the format name, then ", Format ", then a version number. I'll build it in one static function so that the recorder, the simulator and the tests all use the same text. I'll keep the name and the version as class constants, set the version to 2 and add a comment that version 1 had no such line. I'll also pull the "# (" prefix into a constant that a reader can test lines against.

noteClosed() gets the port number and writes "geschlossen: Com #n" through text::arg, the same way noteOpened() does. SerialService::close() then has to pass m_commPort, and any other callers still need a look. Tests should check that the first line of a trace equals formatLine() exactly, that a close note names the port, and that a trace with dropped lines still begins with the format line. After the header comes the dropped-lines count.